Right after the first snapshot, and before any rate has been measured, the feed status line already reports "0 datagrams/s" while deck data is arriving. That is misleading. The line should omit the rate until a real one exists, and still say where data comes from and which decks are seen.

Today `rate` starts at 0.0, and `update` resets it to 0.0 when it takes the first snapshot. The rate only becomes real once at least `minimumRateIntervalMs` has passed. `describe` formats whatever number it gets, so a feed that is plainly receiving shows "0 datagrams/s from …". A zero is a legitimate measured value, so it cannot mean "not measured yet". I'll add a sentinel `unknownRate` of -1.0, since a rate can never be negative. The member starts at it, `update` resets to it, and `describe` treats any negative value as unknown: it drops the ": N datagrams/s" part and keeps " from " plus the sender and the decks text.

`getDatagramsPerSecond` now returns -1.0 until the first measurement, so its callers probably need a look. I'm updating the `describe` doc comment to mention the sentinel. A test should check that a fresh FeedStatus with recent deck data produces a line with no "datagrams/s", and that a measured rate of 0 still prints "0 datagrams/s".